A full load of a big data folder still reads its measurement headers one file at a time on the scanning thread. The folder listing and file opening already run ahead of it, so reading the headers is now the slow part of the start. The headers should be read on several threads at once. The records must be exactly what the one-by-one reading gives, in the order the folder lists the files. That includes times with a fraction of a second in the index's own decimal separator, and headers that do not read at all.

Today TKXMeasFileReader::ReadHeaderView reads into buffers the reader itself owns and keeps from call to call. The raw bytes go into m_headerBytes, the split fields into m_headerFields, and DecodeIntoBuffer widens or decodes into m_headerText. The returned TKXMeasHeaderView points into those members. That is cheap for one thread, because the buffers only ever grow. It also means a reader can serve only one header at a time: two threads calling ReadHeaderView on the same const reader would write into the same QByteArray and QString.

HeaderFromLine has a second shared-state problem. When the time field holds a decimal separator and the file's separator differs from the process's, it sets up a kx::FormatSettingsGuard and writes m_decimalSeparator into kx::FormatSettings().DecimalSeparator. It then parses the time and restores the setting afterwards. That write goes to process-wide settings. Worker threads doing it at once would see each other's separator, or have theirs restored from under them, so a time such as "10:15:30,5" could parse differently depending on timing.

For the buffers, I'll make the caller supply them. ReadHeaderView gets an overload that takes a TKXMeasHeaderBuffers holding Bytes, Fields and Text. Each worker thread keeps one of these from file to file, so it still pays no sizing after its first file. The existing single-argument ReadHeaderView just forwards with a buffer set kept in the reader, so current callers keep their behaviour. DecodeIntoBuffer takes the QString to fill instead of writing m_headerText. Its ASCII fast path is unchanged: widen in the pass that checks for high bytes, and fall back to DecodeText only when some byte is 0x80 or above. I could have given each thread its own reader instead, but the reader holds the resolved columns and format, and copying it per thread is more state than the three buffers. Locking around ReadHeaderView would serialize the very work this is meant to spread.

For the separator, I'll stop writing the global setting and instead hand the chosen separator to KXMeasFile::TimeStrToTime through a new overload that takes a QChar. That overload only reads the process settings. The choice of separator stays as it was. The file's separator is used only when it differs from the process's and the time contains one of the two; otherwise the process's separator is passed, which matches what the plain call did. Reading the separator as a local QChar also drops the std::optional guard. The comment should now say why: headers are read on several threads.

Beyond this file, the header needs the TKXMeasHeaderBuffers struct, the new TimeStrToTime overload and its implementation, and TKXMeasFolder::ScanHeaders. That last one sends names to worker threads that open each file, read its header and close it, then visits the files in listing order with TFile::Header set. The index-building code probably moves from Scan plus ReadHeaderView to ScanHeaders. The views returned from a worker's buffers only live until that worker's next file, so the worker must copy each header into an owned TKXMeasHeader before handing it on.

The test should index a folder of thousands of files across many chunks per worker, and check that the records equal those from reading the headers one by one. Its settings should differ: the process separator "." and the index separator ",". The files should mix fraction-of-second times, plain times and dates that don't parse, along with empty files, files without a counting line, user fields that repeat and change, a non-ASCII name, a link, a FIFO and a folder. That covers both the decode fallback and the separator path under concurrency.